The PNG reader and writer report failures by printing a message through a global message sink and returning a bare bool. Callers cannot tell a truncated file from a corrupt one or from an oversized picture, and they cannot decide for themselves whether to show the text. Both functions should return the kind of failure together with its message. The PNG fuzz target should keep checking the same properties once they do.

Right now ReadPng empties the picture on failure and calls ShowMessage with one of three texts: truncated, too big with the size, or invalid with an optional detail. EncodePng shows PNG_MSG_EMPTY, PNG_MSG_DEPTH or the write error. The fuzz targets have to install a do-nothing sink in QuietMessages so they stay silent. I am moving both functions to return a CResult that carries an error kind and the same text. Kinds map one to one: Truncated, TooBig, Invalid, EmptyPicture, UnsupportedDepth, WriteFailed. That lets me drop the MessageSink include entirely rather than keep both channels. On success EncodePng still fills out, and on failure out is left unchanged.

Because the picture classes now also return results, the shared fuzz helper no longer needs a sink. It only sets the image limit, so I rename it to SetUpFuzzLimits. In this target every ReadPng and EncodePng check becomes .Ok(). The properties stay the same: a failed read leaves the picture empty, the result is 24-bit with no colour table, it re-encodes, and the round trip gives identical pixels. Interactive callers probably need a look so they show the carried message.